The "non-standard JPEG" message goes through one process-wide dialog host, which the shell has to set at start-up and clear before shutdown. Each engine script's screen should send this message to its platform's dialog host, or to standard error when there is none, with no global state.

Today LoadFromStream in the image loader reports an undecodable JPEG through a file-level pointer that is set and read through SetImageMessageHost and ImageMessageHost. Whoever owns the dialogs has to remember to set it and to null it before the host goes away. Tests also have to bracket their loads with set and clear calls. The cleaner shape is to pass the host down. LoadFromStream takes an optional IDialogHost*, with null falling back to standard error. The graphic layer holds the host through SetMessageHost. The TEngineScript constructor gains a dialogs parameter, defaulted to nullptr like display, and wires it into screen_->Graphic(). The script factory takes the whole TPlatform and forwards platform.dialogs.

I still need to check that the graphic's LoadFromStream calls pass messages_. I also need to find and drop any shell code that calls SetImageMessageHost. Tests should check that a bad JPEG reaches the dialog host that was passed in, leaves the image empty, and raises no error. They should also cover the stderr path when no host is given.